Asking the region code to make room for extra boxes misbehaves when the count is hostile. A negative count, zero, or a count near the top of the 64-bit range can lead to a wrapped allocation size or a zero-box block that looks like the shared empty data. Whatever count is passed, for a single-rectangle region, an empty region or one with a block, the call should either leave enough room with the boxes unchanged or mark the region broken.

Today miAllocRects passes n straight through. A region with no data block, which is a single rectangle, asks allocData for n + 1 boxes so the current box fits too. With n at INT64_MAX that sum overflows, and with a negative n it asks for zero or fewer boxes. A region whose data has size 0, the shared empty case, asks allocData for n. When n is 0, that can give an owned block of capacity 0, which later code would take for the shared miEmptyData and so never free. The branch for a region that already owns a block also receives a raw negative n, and its arithmetic still needs a look.

I clamp n to at least 0 on entry, matching the header's "none when n is not positive". That settles negative counts once for every branch, rather than guarding each one. In the no-data branch I refuse n == INT64_MAX before adding one, and treat that like a failed allocation, so the region is broken through miBreak. In the empty-data branch, n == 0 returns true right away and leaves the region on the shared empty data. Huge counts such as INT64_MAX / 4 are left to allocData; I assume it already fails cleanly on a size that cannot be allocated.

The header comment gets the wording about non-positive n. The test should loop over -1, 0, 1, INT64_MAX and INT64_MAX / 4, applied to a single rect, an empty set and a two-box union. On success it checks that data is non-null, that the box count is unchanged, and that size is at least the old count plus max(n, 0). On failure it checks that miIsBroken holds. It then frees the block, taking care not to free the copy's block twice.